When a picture or media file in a quiz cannot be stored during a build, the message says only "quiz.toml: <text>". It gives no line in quiz.toml, and a warning about a stored file reads differently from the other findings. File problems should be reported like every other finding, with the question, field and source line, so authors can find and fix them.

Today AddFileResources calls StoreQuizFile with a two-argument reader and an error string. On failure it prefixes the TOML file name to that string and returns false. A successful store can also carry a single stored.warning, which gets the same prefix and goes into warnings. Neither kind of message knows which question or field the file came from, and neither goes through the shared formatting the checker now uses. StoreQuizFile is being changed to fill a vector of Finding, with a code, a question and a field. The reader it takes now also returns a "why" reason. So the lambda here has to forward that third argument to ReadQuizFile.

For each finding I fill in the line with SourceLine(quiz, question, field) and format it with FormatFinding against toml_name. If the store succeeded, each finding becomes a warning. If it failed, each one is written into *error, so the last finding wins. That matches the other caller, which takes findings.back(). Only after that do I return false, so nothing is added to files or the script. A test should check that an unreadable file gives an error naming its line in quiz.toml, and that a store warning comes out through FormatFinding.